When the records file is refused, the message repeats names taken from the file itself: an unknown key, or a stage number that is not 1 to 30. In a damaged file those names can hold anything. Control characters show as boxes, escape sequences and direction marks scramble the text, and long names run off the message box. The player learns nothing from these bytes. Messages about a refused records file should say in a few plain words what is wrong and never echo the file's own content. The progress file's per-stage error should do the same.

Today `readRecords` and `readStage` pass any offending name through `quoted`. That helper cuts the name to at most 40 bytes, backs off so it never splits a UTF-8 character, adds an ellipsis when it cuts, and wraps the result in 「」. This handles length and broken multibyte sequences, but nothing else. A key such as "\u0001garbage", "\u001b[2J…" or one starting with U+202E comes out of the JSON parser as real control or bidi characters, and `quoted` passes them into the message untouched. The same issue exists in the progress parser, which puts the raw field into its 0–255 error.

One fix the code suggests is to make `quoted` stricter, escaping or dropping control and format characters. That turns into a guessing game: which Unicode categories count, and how to show them without looking broken. The escaped name still tells the player nothing useful about a damaged file. I'd rather not show the name at all. The stage number in `readStage` messages still comes from `n`, so it is a safe integer and can stay. The unknown-key messages lose their `%1`/`%2`. The bad-stage-number message needs rewording, to say that some stage number is not 1 to 30, because there is no longer a name to attach it to. Once nothing uses `quoted`, I delete it. I'll leave a comment above `readRecords` saying why names are left out, so nobody adds them back. The translation catalogue entries for these strings probably need updating as well.

In the progress parser, the field is dropped the same way and the stage index is kept. Separately, the set-aside message in `saveRecords` should give the records file's full path and the new name, since the refusal text no longer points at anything in the file. Tests should feed records files whose keys contain \u0001, an ESC sequence and U+202E, plus progress files with control and 0xFF bytes. They should check that no message contains the marker text "garbage", and that the path and the set-aside copy are still named.